The folder picker still does its file system work on the GUI thread. It opens the folder, reads each entry, follows links to see whether they lead to folders, checks the start folder, and checks a typed or chosen path on Enter or OK. Reading in batches keeps a large folder from freezing the window. A single call into a mount that hangs still freezes it, though, and then Esc and Cancel do nothing. Every such look should run without blocking the window, and the dialog should close at once whenever the user asks.

Today `OpenFolder` opens a `platform::DirectoryReader` right on the GUI thread. A zero-interval `batch_` timer then calls `ReadBatch`, which reads up to `kBatchEntries` entries or runs for `kBatchMs`, whichever ends first. For every symlink it calls `platform::IsFolder` on the joined path. The constructor calls `IsFolder(start)` before it opens anything, `accept` calls `IsFolder` on the edited path, and Enter in `EditPath` does the same. The batching only limits how much work happens per turn of the event loop. It cannot limit how long one `opendir`, `readdir` or `statx` takes. On a mount that never answers, that one call holds the event loop, and no timer or Cancel click gets through.

So every look has to leave the GUI thread, and the GUI must never wait for one to finish. That rules out a thread pool or `QtConcurrent`: hung mounts would hold pool threads, and later looks would queue behind them. It also rules out joining threads, whether in the destructor or on a new `OpenFolder`. I'll start a `std::thread` per look and detach it. The thread shares a heap state object with the dialog through a `shared_ptr`. That state is a listing guarded by a mutex, with the folder, the names not yet taken, an ended flag, an errno value and an atomic `dropped` flag, or a check with atomic `done` and `folder` flags. The thread writes only into that object, never into the dialog. If the dialog dies, the thread keeps the state alive until the kernel lets it go. A `poll_` timer at 20 ms moves names into `names_` and finishes the listing through `EndListing`. It also applies a finished check and stops itself when `Idle()` is true. Polling means the thread never has to reach back into a `QObject` whose lifetime it cannot know.

Dropping a look works like this. A new `OpenFolder` sets `dropped` on the old listing, and the reading loop checks that flag before each entry. A new check replaces `check_`, so the old answer is never taken. `done()` and the destructor both call `DropLooks`, which marks the listing, resets both pointers and stops the poll, so Esc, Cancel and OK all drop whatever is still running. If no thread can be started, `std::system_error` is caught. The listing then ends with `EAGAIN`, and a failed check shows that error in the status instead of hanging the dialog in "checking".

The start folder needs care, because the constructor can no longer ask `IsFolder` up front. `OpenFolder` gets an optional fallback. The thread decides which of the two it lists and records that choice. On the next poll, `current_` takes the recorded folder, and so does the edit, but only if the user hasn't already typed over it. OK keeps the synchronous test for a leading slash, since that costs nothing. It then starts a check and accepts only when that check reports a folder. Enter on a typed path other than `current_` starts a check that opens the folder, and a path that isn't a folder now says so, just as OK does. While a check runs, the status shows the check instead of the listing count.

In the header, `Listed()` becomes `Idle()`, which also covers a pending check, and the header comment needs to explain that a dropped look ends on its own. The `QElapsedTimer` include goes, and `atomic`, `mutex`, `thread` and `system_error` come in.

In the tests, `WaitListed` becomes `WaitIdle`, and every OK click must be followed by waiting, because accepting is no longer immediate. A test that truly pins the behaviour needs a hook that blocks inside `opendir` or `statx` for one chosen path. With that path stuck, the picker must stay responsive, Cancel must close it at once, and releasing the hook afterwards must not touch the dead dialog. The routes file probably needs such a `beforeLook` hook.